The output buffer zero-fills far more of the target string than it ever writes. On construction it resizes the target to its whole capacity, so a string reserved at a megabyte gets a megabyte of zeros up front, and each growth doubles the size. Room should be added only shortly ahead of the writes, while every byte the target already held is kept.

Right now the OutputBuffer constructor resizes the target to the larger of its capacity and used_ + MIN_ROOM. grow(n) resizes to 2 * (used_ + n). Because std::string zero-fills on resize, a caller who reserved generously pays for zeroing the whole reservation before writing anything. Those zeros are long out of cache by the time the cursor reaches them. Doubling the size in grow has the same problem. I want to separate size from capacity. grow should resize only to used_ plus the larger of n and a fixed chunk (GROW_BYTES, 4096). When that exceeds capacity, it should first reserve at least twice the current capacity, so growth stays amortized. The constructor can then just call grow(0). Taking the maximum with n covers a single piece longer than a chunk. The zeroed room stays close to the cursor, and the reserved capacity is never touched until it is needed. std::max needs <algorithm>.

The test should write to targets that start with existing text, once with no reservation and once with a large one. It should mix pieces bigger than a chunk, one exactly a chunk long, and long runs of short writes and fills that cross chunk boundaries. Then it checks that the final string equals the plain appended result, which pins down both preserving the prefix and trimming to the final length.